The mirolan-play host does many things silently, and its tests do not pin any of them down. A mistyped or malformed parameter reaches the effect with no warning. A failed Create does not say which parameters caused it. There is no way to watch a run as moving pictures. Contact sheet tiles carry no frame numbers, and large frames make huge sheets. Long runs show no progress. Pictures from an earlier run stay mixed in with new ones. I want these behaviours in place and covered by tests of the built program, so they stay reliable.

The test file drives the built program through the fixture's Run helper, then reads what it printed with Read and what it wrote with Output under m_folder. For pictures it has only ReadPng. That returns a PngInfo with width, height and a count of coloured pixels. It is enough to check that something was drawn, but it cannot tell me what a given pixel holds. The new checks need that, so I am adding a small PngPixels helper. It uses libpng's simplified png_image API with PNG_FORMAT_RGBA, returns the pixels row by row, and returns an empty vector when the file cannot be read, so a missing picture fails the test instead of crashing it.

The parameter checks come first. The host passes the text to the effect unchanged and only warns, so the test has to show both sides. It checks the warnings on stderr: an unknown key with the nearest suggestion, a value that is not a decimal number, and no complaint for 0x40 as a width. It also checks the exact --print-params output on stdout. In that output speed reads as 0, numparticles stays at its default despite the misspelt key, and width is 64. The --help footer now carries the parameter table, so I look for the numparticles row with its default and range. A height outside 1..16384 only warns and the run still succeeds. A width and height of 70000 make Create fail with exit code 3 and a message naming both values. Finally, the README's example file must run with an empty stderr. That needs an EXAMPLES_FOLDER definition in the test build, which I still have to add.

For the animation I decode the WebP with libwebp's WebPAnimDecoder rather than trusting the file size. The test checks the canvas size (24 by 16) and the frame count (12). It also checks the timestamp reported after the last frame, which should be 600 ms for twelve frames of 0.05 s. The player stamps each frame with Milliseconds(frame - 1, step), its start time, and the decoder reports the end time, so 600 is the right total. The test binary now links webp demux, and the build files need a look for that.

For the contact sheet I pin down the layout, not just the size. Two 16-pixel tiles with 4-pixel gutters on both sides and between give 2*16 + 3*4. The digit labels are 3x5 glyphs one pixel inside a black box. The top-left pixel of "1" is dark and that of "2" is lit, so sampling those exact spots in each tile proves the number is drawn and is the right one. A second run with 1024-pixel frames must keep the sheet at or under 2048 pixels wide, matching kSheetMaxWidth in the player.

Removal of earlier pictures is a destructive step, so I test it with care. The test pre-creates frame_0099.png, contact_sheet.png and last_level_3.png, which are the host's own names, plus notes.txt. It expects three removals reported on stdout. The stale frame_0099.png and contact_sheet.png must be gone, notes.txt must stay, and a fresh frame_0010.png must exist. In the same run, --progress always must print "frame 10 of 10 (100%)".

The default progress behaviour is an edge case. Under the test the output is not a terminal, so a plain run must leave stderr completely empty. That final check also guards against the progress line leaking into piped output, which would otherwise break other tests that compare stderr exactly.